The synthetic scan generator writes only the cad4, hasylab and neutron layouts. None of them matches the files `korva --scan` actually reads. Users need synthetic test data in that reader's own input forms, a SPEC file and a plain columns file. That data should hold raw counts for any radiation, with no reference reflections, and it should be selectable by name just like the existing layouts.

Right now scan_layout has five values. layout_from_name maps the names "cad4", "cad4-obs", "hasylab", "hasylab-obs" and "neutron" onto them, and layout_name maps them back. Every layout is an instrument-style format, so none exercises the scan reader with the raw-count input it expects. I'll add two enumerators, spec and columns, and give them the names "spec" and "columns" in both directions. That keeps the existing command-line selection working without a separate flag.

These layouts carry no reference reflections, so the reference switch in the generator needs explicit spec/columns cases that emit nothing. Otherwise the compiler warns about unhandled enumerators. The counts are Poisson draws of (rate + background) × counting time × the monitor's share. The SPEC writer produces two scans over the same points with a monitor drifting by ±5 %, and only the second scan increments the point count, since that is the scan the reader takes by default. The columns writer and its dispatch still need a look. A test should round-trip both names and check that a generated SPEC file reads back through `korva --scan`.